The address chosen in the serial connection panel is only logged. The link never targets that module, and there is no way to switch from one module to another on the same bus. Frames should go to the chosen address, and users need to move between modules with the panel values kept current.

Right now VURE::openSerialHandler prints the baudrate and address through Diagnostic and then opens the port with linkControl->openSerial. The address goes no further, so nothing tells the session which module to talk to. First I want the session told the module before the link opens. The address arrives as an int, so I clamp it to 0..255 before the std::uint8_t cast rather than letting it wrap. Switching modules later needs the pieces FileMenu already takes plus the connection panel and the guard: handler, session, the connection panel, the guard, the window and fileHooks. It also needs a way to refresh every value after a switch. I'll pass that refresh in as a callback that runs updateAllValues, rather than have the switcher reach into VURE's panels itself.

The header gains a forward declaration, a moduleSwitch member that starts as nullptr, and a modules() accessor. Tests can then drive the switch the same way they drive motorGuard(). Its notice signal goes through VURE::notice, as FileMenu's does. A test should check three things. An address outside 0..255 ends up clamped when passed to session->setModule. Opening a link sets the module before the port opens. A switch refreshes the values afterwards. Whether the guard or the unstored-changes prompt should block a switch still needs a look inside the switcher.